The page policy header we send covers scripts, but it leaves `<base>` retargeting, form submissions, frames and plug-ins open. An article's markup can still change how relative links resolve, post a form, or embed a frame or object, even when the operator configures a strict default. These four should be closed unless the operator's own policy says otherwise, and an operator's explicit settings for them must still be respected.

Today `page_content_security_policy` splits the configured policy on semicolons and tokenises each directive. It finds the first `script-src` and merges the page's script hashes into it, and it passes every other directive through untouched. If no `script-src` was configured, it appends one built from the hashes. Nothing else is added. `base-uri` and `form-action` do not fall back to `default-src`, so a strict default does not cover them. I also want `frame-src` and `object-src` pinned to `'none'` explicitly, whatever the default says.

I will keep a fixed list of those four names. While parsing, I record the leading token of every non-empty directive. After the `script-src` handling, I append `name 'none'` for each listed name the operator did not configure. The match uses the same case-insensitive `iequals` as the `script-src` check, so an operator who writes `Frame-Src` keeps their value and gets no duplicate. I could instead override whatever the operator wrote, but that would silently undo deliberate choices. Repeated directives need no special handling, because any occurrence counts as configured.

The appended directives come after `script-src` in list order. The existing hash test's expected string needs those four appended. A further test should check that a configured `form-action` survives unchanged while the other three are still added.